The undo test only checks that the second-to-last Undo leaves something other than the original picture. An Undo that restores the wrong earlier picture would still pass. The test should require the exact picture from just before the rotation, so undo history order is really checked.

In UndoStepsBackPerWindowAndStopsAtTheOldestKept, the test keeps p0 before the Flip and p2 after the Rotate. It runs more commands and Undos, then checks that one Undo lands on p2 and that the final Undo lands on p0. The step in between, described as "the picture before the rotation", is only checked with EXPECT_NE against p0. That check passes for any picture other than the original: a skipped step, a repeated p2, or a garbled image. So it does not prove that each Undo steps back exactly one recorded state.

I am keeping a snapshot p1 of a->lead1 right after the Flip and before the Rotate, and turning the weak check into EXPECT_EQ against p1. Nothing else in the sequence needs to change. The test now pins that Undo restores p2, then p1, then p0 in order. Each comparison is exact on a->lead1, so a wrong or missing intermediate state fails the test.